The test helper that opens a visible log window and returns the logged lines without their time stamps lives inside one test support header. Other test files now need to check what gets logged, for example the reader's and worker's notes and failures. They should be able to use the same capture without pulling in this header's fake table and query helpers.

Today `LogCapture` is defined inline at the end of this header, next to the counting table and `EnumerateCondition`. It creates a `TFormLog` on `Application` and shows it. `Lines()` walks `RichEdit1`'s lines and drops everything up to and including the first '>', or keeps the whole line when there is none. `Clear()` empties the edit, and the destructor deletes the form. Nothing in it depends on the query types around it, so it belongs in a header of its own under tests/support. I will move the class there unchanged and include it from this header, so existing users keep compiling with no edits.

Moving it rather than copying it avoids two definitions of the same class clashing when a test includes both headers. The new header probably needs to include whatever declares `TFormLog` and `Application`, and it needs `<string>` and `<vector>`. I should check what this header pulled in for them before. The existing tests that use `LogCapture` should pass as before; that is the check.